The test fixture `Page` names its drawing target `display`, after the old `Display` type. That type has been renamed, so the fixture no longer builds. The tests should follow the new name of the page drawing target so they compile and read the same way as the code under test.

The `Page` fixture builds its drawing target as a `Display` member called `display`. It is built from the `file` surface, the `bghz` surface and a callback that records each handed-off run of characters into `handed`. `layout` passes that member to `dispfile`. The other test files pass `page.display` directly to `dispfile` and `readfile`. The type is now `PageCanvas`, and the old name no longer exists. I change the member's type and also rename the member to `canvas`, so the fixture matches the new vocabulary and does not carry a stale name.

The constructor arguments and the lambda stay as they are, so the recorded `HandedChar` entries should not change. Because the member is renamed, the Dispfile and Readfile tests that use `page.display` need to switch to `page.canvas` in the same change. Otherwise they fail to compile. There is no new behaviour to test: the existing expectations on stops, line heights and paragraph tables passing unchanged is the check.